Keyset paging goes wrong when the page key column is a DECIMAL/NUMERIC or a DATE/TIMESTAMP. The last key is carried back as text, and the server compares that text differently from the column. Rows can be skipped or repeated, or the query can fail. Paging should follow such keys exactly.

Today the pager learns the key column's form from `columnForm(1)`. Integer, Double and Bytes keys keep their native type. Everything else, including decimals and dates, falls to Text, so the last key is read as the server's text and bound as a plain string in `WHERE key > ?`. The server then compares a string with a decimal as a double, which loses precision on wide decimals and can mis-order close values. A string compared with a date may not be compared as a date at all. Either way the next page can start in the wrong place.

I keep carrying the key as text, because that text is lossless. Converting it to a double would bring back the same precision loss. Instead I give decimals and dates their own column forms, and I wrap the placeholder in `CAST(? AS DECIMAL(65,30))` or `CAST(? AS DATETIME)`, so the comparison happens in the column's own type. Reading the key still goes through `text(1)` for both new forms. `Statement::columnForm` has to map SQL_DECIMAL, SQL_NUMERIC, SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP to the new forms, and any other switch over ColumnForm elsewhere probably needs a look. A test should page a table keyed by a high-precision decimal and one keyed by a timestamp, with a page break between near-equal keys, and check that every row appears exactly once.